When the audit log cannot take records, apply and station only find out after a recorder has already been changed. This happens when a link, a FIFO or a folder sits where the log should be, when the log is writable by others, or when its folder is. The run then fails with a record missing for work already done. The error text is also unclear: a link or FIFO shows up as a raw system error. An unusable log should stop the run with exit status 2 before any recorder is touched, and the message should say plainly what is wrong with the log.

Right now `ProvisionCli::Apply` and `Station` load their inputs, build the session, console and device watch, and hand an `AuditLog` to the run. The log is looked at for the first time in `AuditLog::Append`, when the first record is written. That is after a recorder call. `Append` opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a planted link fails with `ELOOP` and a FIFO fails with `ENXIO`. Both come out through `SystemFault` as strerror text that says nothing about the audit log. The `CheckOwnedPrivate` check does catch a log writable by others, but only at that late point.

I want a `Check` on `AuditLog` that does everything `Append` does to vet the log but writes nothing. It creates the missing folders through `OpenFolder(true)`, which probably already refuses a folder writable by others. It then opens the file with the same append flags but without `O_CREAT`. A missing file (`ENOENT`) is fine, because `Append` will create it. Any other open failure goes through a new `OpenFault`, which turns `ELOOP` and `ENXIO` into words and falls back to strerror otherwise. An open file goes through a `CheckFile` that I split out of `Append`, so the regular-file and owner/mode rules live in one place. `Append` keeps its own checks and now uses `OpenFault` as well. The early check only gives warning, and something can change between the check and the first write, so `Append` must stay strict. `CheckFile` returns the `struct stat`, which means the header needs `<sys/stat.h>`.

I could write a start record instead of checking, which would prove the log writable. But that puts a line in the log before anything has happened, and a dry run should leave no trace. I could also check inside `ApplyRun`, but doing it in the CLI runs it before `Session`, `Interruption` and `DeviceWatch` exist. Wrapping the `runtime_error` as `InputError` should give exit status 2, which probably matches how other bad-input failures exit; that still needs a look. Apply skips the check on a dry run, since nothing gets recorded. Station always checks.

Some cases need care. A folder planted at the log's name opens with `EISDIR` and keeps its strerror "Is a directory". A log path that names no file gets its own message. A link must never be followed, even to create its target.

The tests run a real program against a scratch audit folder, which needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `symlink`, `mkfifo`, `creat`, `chmod` and `access`. They are parameterized over a link, a FIFO, a folder and a log with mode 0666, set by chmod so the umask cannot hide it, plus station with a link. A separate test covers a folder chmod'ed to 0777. Each test pins down exit status 2, stderr containing the path followed by ": " and the message, and an empty recorder journal; the parameterized ones also pin down that no file is created at the link's target.